When a folder is added, symbolic links inside it are followed, so a link to a file outside the folder gets picked up silently as if it were a real file. Links inside a folder should never be followed. Any link that matches the user's pattern should be reported to the user as left out, not dropped silently.

Right now the listing layer resolves links. A DT_LNK or DT_UNKNOWN entry goes through fstatat with the link followed, so a link to a regular file comes back as File, and ListFiles lists it. A link to a folder comes back as Folder, and a dangling link comes back as Other. I want the listing to stop following links. DT_LNK becomes its own Link kind. DT_UNKNOWN uses AT_SYMLINK_NOFOLLOW and checks S_ISLNK before anything else. ListFiles then keeps only File entries, as it does today. I could filter links out quietly, but the user would never learn why a file is missing. So ListFiles takes an optional links output. Every matching link goes into it, whatever it points to, dangling or not.

The parameter defaults to nullptr, so existing callers don't change. namesIn and addFolderTree pass the list along. The CLI addFolder adds a note for each link that passes `wanted`. In ListFiles the link check uses only the pattern, not FileIsOpenable, because a dangling link is still worth reporting. The test needs to cover links to a file, to a folder and to nothing, which are all named apart from the listed files. It also needs a link that doesn't match the pattern, which must stay out of the links list.